The prism benchmark's touch-to-audio goal compares a tap on a prism row with a bare player that opens and plays the same file. That is not a fair baseline. The jukebox path also pays for the window's own work, so the goal says little about the prism itself. The goal should compare the prism touch with the same road taken from a flat page row, which pauses the way a guest sees it, and allow at most half as much again.

Today printSummary takes the median of the "row" samples and checks it with bench::reportRatioGoal against the median of "row baseline", the bare player, with kGoalTouchRatio at 2.0. The comparison with the "page row" median is only printed with std::printf, and only when both medians are positive. So the enforced goal mixes up two costs: the jukebox window's work and whatever the prism adds. The page row is the honest reference, because it runs through the same window to the same audio. The only difference is the prism's turn. The goal belongs there, and 1.5 is tighter than 2.0 because the shared window cost now cancels out.

I am swapping the two roles rather than dropping the bare-player figure. The goal compares the row median with the page row median at 1.5. The bare player moves into the printf as information, still guarded by both values being positive, so a run with missing samples prints nothing odd. The header comment needs to state the new goal and note that both roads pause as a guest sees. The label passed to reportRatioGoal changes too, so anything matching on the old label probably needs a look. A check should confirm that the reported goal uses the "page row" median as its baseline with ratio 1.5, and that the printed line names the bare player.